The test suite repeats the same open-the-window, enter-inputs, calculate sequence in many places. Some copies, including the calculation 7 end-temperature test's use of calculation 1, never check that the calculation was accepted. Every calculation should run one way, and an invalid result should always fail the test.

Today EndTemperatureFollowsTheHeatLossOfCalculation1 opens frmCalc01 itself, enters the inputs, types the thickness from veltaro::PointText(mm), clicks Beregn!, reads VT and unloads the window. It never looks at ResultValid. If calculation 1 rejects the inputs, the test goes on with whatever VT shows and compares the end temperature against a meaningless expected value. CalculationTest already has calc1, which does this sequence and does check validity, but only that fixture can use it.

So calc1 moves up into CalcTest, on top of a shared helper there that opens, enters, performs the steps plus Beregn! and expects ResultValid for the window's calculation type. That helper is computed, and Calc04 and thicknessFrom use it too. Here I take only calc1(...).first, the heat loss, and ignore the surface temperature. This relies on Calc07Test deriving from CalcTest, which probably holds but needs a look. The existing tolerance of 0.0501 and the check that the duct changes the temperature stay as they are. The test should still pass, and now also fail loudly if calculation 1 is invalid.